The password tool and the controller GUI each set the organization name, application name and INI settings format themselves. If the two copies drift apart, talvor-passwd writes accounts to a different settings file than the controller reads. There should be one shared definition of where controller settings live.

Today the main of talvor-passwd sets the organization to "Orvelo", the application to "talvor" and the default QSettings format to INI, all by hand. The GUI's main repeats the same three calls, and it sets the format only after the window icon. Together these values decide which file QSettings opens, so the accounts store only works if both programs agree exactly. Nothing enforces that agreement now. I'm moving the three calls into one function in the lifecycle code, inside the orvelo namespace, next to endProcess, and calling it from both mains.

The function needs only a QCoreApplication to exist. That suits both the QCoreApplication in the password tool and the QApplication in the GUI. Both call it straight after the application object is built and before any QSettings is made. That order is the one thing that must hold, because a QSettings opened earlier would pick the native format or empty names. The GUI's main no longer uses QSettings directly, so it can drop that include. Other tools that open controller settings probably need the same call and still need a look. A useful test sets up as the password tool does, writes an account, then reads it back in a process set up as the GUI does, and checks that both resolve to the same settings file.